Documents with stray non-whitespace text before or after the root element are not reported as errors, even though the parser has an error for "text outside the root element". Such input should be rejected, with the error pointing at the offending text rather than the start of the input, while ordinary whitespace around the root stays allowed.

The load flags are parse_default, parse_ws_pcdata_single and parse_declaration. In pugixml's normal document mode, character data at document level is probably dropped during parsing rather than kept as nodes. If so, the loop over top-level children never meets node_pcdata or node_cdata, and the Fail call with offset 0 is unreachable. Adding parse_fragment should make pugixml keep top-level text as nodes, so the check can run. Newlines between the declaration and the root, or after the root, would not show up as pcdata, because parse_ws_pcdata_single only keeps whitespace-only text that has no siblings. Still, I only fail when the value contains something other than space, tab, CR or LF. I report the offset as node.offset_debug() plus the index of the first such character, instead of 0.

Fragment mode also loosens other rules. A document with no root element, or with several top-level elements, may now parse cleanly. I still need to check how the code after this loop handles a null root or a second element, since the switch's break only leaves the switch and a later element would replace root. Tests should cover stray text before and after the root with the right reported offset, whitespace-only padding being accepted, and a CDATA section outside the root.